The zoom-in and zoom-out view commands are two copies of the same one-step logic. Each has its own StartUp and right-click handler, and they differ only in the factor they apply. Keeping them in step is error-prone. I want them to share one implementation while keeping exactly the same behaviour: ×1.2 in, ÷1.2 out in 2D, and 0.9 for zoom-out in 3D.

Today CViewZoomInCmd and CViewZoomOutCmd each override StartUp and OnRButtonDown. Both StartUp bodies call CViewCmd::StartUp, return 0 when HaveViewObjects() fails, and then hand off to a free ZoomOnce helper in an anonymous namespace with kZoomStep or 1/kZoomStep and kZoomOut3D. ZoomOnce looks up the view with its own dynamic_cast on gGetView(). In 2D it pushes view parameters and scales the vurode. In 3D it pushes the OpenGL DC's parameters and calls view->Zoom. Then it cancels the command. Both right-click handlers just Cancel(). The duplication lives in the class layer, not in the work itself.

I'll move this into a common base that stores the 2D and 3D factors and implements StartUp and OnRButtonDown once. Its constructor is protected, so only the two concrete commands build it, and each passes its own factors inline. That makes the two file-scope constants unnecessary. Inside a member I can use the base helpers View() and Is2D() instead of the dynamic_cast and IsView2D(). I still need to confirm that View() returns the same CGLView and that Is2D() matches m_pVurode->IsView2D(), since a difference would change behaviour. I am not adding a virtual factor hook because constructor data is enough for two fixed steps. A test should check that one zoom-in then one zoom-out in 2D restores the scale, that the 3D factors stay 1.2 and 0.9, that each step pushes view parameters so it can be undone, and that the command ends immediately, or returns 0 when there are no view objects.